When an output would overwrite one of the job's inputs, the refusal message gives only the output path. The user cannot tell which input it collides with, for example when the paths are spelled differently or link to the same file. The message should name both files and say that writing would destroy the source data. The same refusal is also wanted for saving pointer lists, saving packed files, unpacking and extracting packs, which do not guard against overwriting their input today.

Today `OutputIsInput` takes one path. It produces "Файл X — один из исходных файлов; …", and only repack's `RefuseOutputOverInput(const RepackOutputs&)` calls it. It passes `FullPath(*out)` even though it already has the matching input in hand. I am changing the declaration to take the output's full path and the input's full path. The text will quote both and explain that writing would wipe out the source data, then ask for another name. The comment above the declaration records the exact wording, because tests will compare against it.

Every caller has to pass the second path. The repack check passes `FullPath(*in)`. A new per-path `RefuseOutputOverInput` serves `SavePointerList`, `SavePackedFile`, `UnpackPack` and `ExtractPacks`. It skips an empty input path, and the new parameters default to empty for callers that have no input. I keep it as a single message function rather than two variants, so all commands share one refusal. Tests should check the quoted full paths in the exact Russian text, for a refused output that differs in spelling from its input. They should also check that nothing is written before the refusal.